The decoder takes its output directory from the calling thread's context and its data directory and log from the shared settings object. That makes each decode depend on hidden global state. Every decode call should carry what it needs, so results no longer hinge on which thread calls or what it set beforehand.

Today Decoder is built from AppSettings. It reads the data directory and log file from there, and in threadDirectory() it falls back from ThreadContext::current().directory to the data directory to pick where "news.dat" goes. The tests have to set ThreadContext::current().directory in their constructors and clear it in their destructors. That shows the leak: the result depends on per-thread state that outlives the call. I prefer passing a DecodeInputs struct (data directory, output directory, group, subject, log pointer) to decodeArticle and handing it on to the sink. Another option is to keep the settings reference and add only a directory parameter, but that still couples the decoder to the shared settings.

This means Decoder gets a default constructor. decodeArticle stores the inputs in m_inputs, and the log writes become conditional on a non-null log. The sink's onFileDecoded and countAssembled also get the inputs. An empty outputDirectory should still fall back to the data directory, and an empty dataDirectory to programDirectory(). The fixtures in this test file should drop the ThreadContext setup and teardown and build inputs instead. A test should pin that files land under the given outputDirectory's news.dat and that log lines still reach the log file.